The updater's file-operations header carries its own machinery for writing files beside their place and renaming them in: a one-shot replace, a piece-by-piece writer, a leftover-name check and a cross-filesystem rename. The project already has a shared replacing-file facility under os/, so this is a second copy of the same logic. The updater should use the shared facility and keep only its piece naming, so there is a single implementation to fix and test.

Today this header declares `WriteFileReplacing`, the `ReplacingFileWriter` class (Append, Commit, Discard, Error), `IsPartialName` for spotting ".<name>.partial" leftovers, and `ReplaceFile`. The implementation file builds the hidden temporary name itself and has its own copy-beside and renameat2 fallback for EXDEV. All of that duplicates what os/ReplacingFile.h provides. The updater's callers map directly onto it. The list write becomes `os::ReplaceFileWith` and the patch download becomes `os::ReplacingFile` with a suffix. Cleaning the download folder becomes `os::RemoveLeftoversIn` on the root and on each folder from `ListFoldersRecursive`. That replaces the hand-written directory walk that filtered out directories and deleted through `m_operations.Delete`.

The one piece of updater-specific knowledge is the suffix, so I keep it here as an inline constexpr `kPieceSuffix` set to ".partial". That keeps existing leftovers recognisable across the switch. Keeping a thin wrapper class over the os one would only add another layer for no gain. `Commit` on the shared writer takes a flag. For patch files I pass false: a kill loses nothing already written, and a flush per file would cost more than a small file's transfer. `FileOperations::Move` should route through the os helper too. `ReplaceFile`'s other callers still need a look. The writer's own unit test moves with the code. The cross-filesystem move test should then check that the target folder holds exactly the moved file and the file already there, with no piece left beside.